The DNA set-up routines can only draw from the run's single generator, RunRandom. That means the root sequence, the gamma variate and the gamma-scaled per-lineage mutation probability cannot be used by a simulation that owns its own random stream. This blocks moving DNA (and microsatellite) simulations onto per-thread work. We want these routines to accept either RunRandom or StreamRandom. When given RunRandom, they must draw exactly the same values as they do today, so existing results stay reproducible.

Today prepareDna, gammaVariate and gammaSeqMutProb take a RunRandom&, and so do the private helpers randomRoot, gammaSmallShape and sumOfExponentials. All of them use only a small surface of the generator. RandomFloat is visible in sumOfExponentials, and the others probably draw the same way. Nothing in them depends on RunRandom being one concrete class. The run code is being reshaped so that a DnaSimulation has a run(Rng& rng, ...) member template. That template calls gammaSeqMutProb from inside the perGeneration lambda, so this module has to accept whatever generator the simulation was handed, StreamRandom included.

I could add overloads for StreamRandom, or hide the generator behind a virtual interface. Overloads would duplicate every body, and the root-draw and rejection-loop logic must stay identical between the two. A virtual call would sit inside the per-generation mutation-probability path and the gamma rejection loop, which is hot code. So I'll turn each function into a template on Rng. The header keeps only declarations. I'll end this file with explicit instantiations for RunRandom and StreamRandom, which keeps the bodies out of the header and keeps rebuilds small. A small local macro instantiates prepareDna, gammaVariate and gammaSeqMutProb for one type and is undefined right afterwards. The anonymous-namespace helpers need no instantiation of their own, because the public templates instantiate them implicitly. The microsatellite mutation routines (DrawSizeInRange, StepwiseMutate, applyLocusMutations) get the same treatment for the same reason.

Edge cases stay where they are. In gammaVariate, an integral alpha still goes straight to sumOfExponentials. In gammaSeqMutProb, the clamp `if (!(h <= 1)) h = u > 0 ? 1 : 0;` still handles a per-site probability above 1 as well as a NaN. Templating changes none of this arithmetic. The one new risk is a StreamRandom method whose name or return type differs, for example RandomFloat returning something other than what static_cast<double> expects. The explicit instantiation will fail to compile if a needed member is missing, but a type that silently converts would not be caught. I need to check that StreamRandom's RandomFloat and Random match RunRandom's signatures.

Elsewhere, the header declarations become templates with a note that both generators are instantiated. Any caller that passes a type other than those two will now fail at link time rather than compile time, which is acceptable but worth keeping in mind. Callers passing RunRandom need no edits, because deduction picks the type.

For tests, I want the existing expectations run against RunRandom to stay bit-identical for the root sequence, the gamma variates and the mutation probabilities, since this must be a pure refactor. I'd add a case showing that a StreamRandom seeded from the same values follows the same sequence as RunRandom, if the two are meant to agree. If they aren't, the test should at least show that StreamRandom gives deterministic results for a fixed seed through prepareDna and gammaSeqMutProb. It should also cover the integral-alpha path and the clamp path.